While a folder tree is being added, the walk lets other events run, so files chosen, dropped or loaded in that time get appended into the middle of the tree's rows. Rows added during a walk should land after the tree's rows, and the busy cursor should not come back early.

Today the folder-tree append, the file picker, drag-and-drop and loading the saved sample all call append on the FileListView's model directly. AppendFolderTree processes events per folder, so another handler can run in the middle of a walk and push its rows between folders of the tree. The fix is to give the view an Additions object, constructed over model_, and make every filler open an addition and append through it. An addition that starts while another is open waits until that one ends, so its rows follow the earlier one's. That keeps the ordering rule in one place. Patching each caller with its own flag would miss fillers added later.

Edge cases matter. IsInList has to treat an addition's pending rows as rows, or duplicate checks made during a walk will pass. PushButton4 needs a count of trees being added, so a nested tree does not restore the default cursor while the outer walk is still going. A test should start a tree walk, add a file while it runs, and check that the file ends up after every row of the tree and that IsInList finds it in the meantime.